When the statistics export asks whether to replace files already in the folder, translators cannot render the question properly. The sentence arrives as a fragment plus a separately translated " is" or " are". Languages with different word order or agreement end up with broken text. The whole question should be translatable as one sentence.

In frmStatistics::Export the confirmation text is built in pieces. The template "%1 already in %2. Replace them?" gets as its %1 the joined file names with a separately translated " is" or " are" glued on, chosen by whether there.size() is 1. A translator sees three disconnected strings. They cannot move the verb, agree it with the subject, or drop it, and the leading space is part of the translatable text. The fix is to pick between two complete sentences, "%1 is already in %2. Replace them?" and "%1 are already in %2. Replace them?", based on there.size() == 1. The names and folder then go in through one two-argument arg() call. I choose this over Qt's %n plural form because the count is not shown in the sentence, and a plain choice keeps the strings readable.

The old fragment strings disappear from the catalogue. The existing translation files will need the two new sentences, and that still needs a look. The same clean-up of fragments is happening elsewhere in frmStatistics texts, such as "won by %1" and "%1 (Farkle)". A test could put one existing file and then two in the target folder, and check that the question reads "is" or "are" to match.